The carrying poses are drawn in the rims the rink's markers wear: the design rim before the first card, yellow and silver for the sides, and light grey on the blink's black-and-white twin. They have no way to get a picture that draws lazily at each scale the way the catalogue's own pictures do. Only definitions the catalogue already holds can become such pictures. A family that builds its definitions on request, like the recoloured carrying poses, needs the same lazy, per-scale drawing, with a name that reviews and traces can show.

Today `pictureOf` takes a `const PictureDef*` that the registry owns. It looks the pointer up in `index().pictures`, and on a miss it builds a `forms::PictureData` whose draw callback captures the raw pointer and calls `toBitmap(drawAt(*def, scale))`. That only works because the registry outlives every picture. A definition built on the fly, such as a carrying pose recoloured to a card's rim, would leave that lambda dangling once the caller's copy dies. It also must not go into `pictures`, which is keyed by the pointer and would only grow with throwaway entries.

I'll pull the handle construction out into `handleOf(def, name, keep)`. The lambda there captures an optional `shared_ptr<const PictureDef>` next to the raw pointer. Registry definitions pass nothing, so `pictureOf` behaves as before, and its name is still built from `name` plus `(index)` when `index >= 0`. The new `drawnOnUse(PictureDef, std::string)` moves the definition into a shared pointer and hands that pointer over as `keep`, so the picture owns what it draws. It skips the cache on purpose: each call gives a fresh handle. Callers that want sharing should keep the handle themselves.

The header needs the declaration. `CarryingPose(n, grey, rim)` probably builds on it. Tests should check, per rim, that the puck sits where the pose carries it and that the skater keeps its height and place with the puck or without it.